Every test fixture and bench program builds its own platform session. Each one picks its own temporary root, sets its own clock option and does its own cleanup, and they do it in slightly different ways. The Qt display fixture should use the same shared session setup and root handling as the other test harnesses, so that the rules for roots and teardown live in one place.

The Qt fixture today holds its own root_ path and a std::unique_ptr<plat::Session>. root() hands back that stored path. How the root is created and removed, and when the session is reset, is written separately here, much like PlatformTest, the numbering and readout tests, and the bench programs each do it their own way. Those copies have drifted. Some use mkdtemp, some use a pid plus a counter, one uses a fixed directory, and cleanup happens at different points.

I'm replacing both members with a single TestSession member that owns the root and the session, so root() forwards to session_.root(). The member order matters. session_ has to stay before user_, as root_ and session_ were, so that the session already exists when ScriptedUser is built. The constructor in the .cpp probably builds root_ and session_ by hand today. It needs rewriting to construct session_ with a prefix and to pass the Qt display in, and the destructor's manual cleanup should go. Tests should check that root() still exists during a test and is removed after the fixture is destroyed.